The play checks exercise value pins, block sizes and sample rates one axis at a time. A module that only misbehaves with a particular value at a particular block size and rate slips through. When a check does fail, the message says only that the host contract was broken. It does not say which pin, value or phase was being played at the time. The play checks also never catch a module that touches the heap while it is processing audio. I want three things. Combinations of value, block size and rate should be played together, with moving inputs. Every failure should name the step it came in. A heap call inside a process call should fail the check. A passing run should report how much of that combination space it actually covered.

Today each play check ends with a file-local Verdict(context, host). It calls FailOnProblems with an empty step and "the host contract", then folds the host's warnings into a single warning. ValuePins sweeps each pin's values at the default block size. BlocksAndRates draws 24 random block sizes at three rates and then plays every input at ModuleSession::kBlockSize. Nothing sets a given value and then processes at a tiny or maximal block at 8 kHz or 192 kHz. That is exactly where buffer-length or rate-dependent coefficient bugs tend to appear. Also, since no step is recorded, a failure in a loop over many pins cannot be traced back to where it happened.

For attribution I'll move the verdict onto the session as session.Verdict(context). Each check then calls session.Step with a human description at each phase. SetValue records "pin N (name) set to V". BlocksAndRates records the block number. Threads describes its single- and two-object runs. RepeatedPins records how many extra pins there are. StoredValues notes the pre-initialise notification. I'm assuming ModuleSession keeps the latest step and passes it to the failure. That needs a look, but it is the point of the refactor. For heap calls, each check but Threads constructs an AllocationWatch on the library for its duration. The allocation hooks now track a LatestCall as well as the FirstCall. That lets a report say which crossing call allocated most recently, not just first. I'm factoring the counting into one Count() so allocation, release and resize can't drift apart.

The new check, ValuesBlocksRates, builds the full product of rate, value pin, value and block size. A throwaway probe session creates the objects and reads the pin list. For enums, bools, or pins with fewer than two values, CombinedValues returns every value. For anything else it returns the two ends, because interior float values multiply the count without finding much. Block sizes are 1, the maximum, and 0. A 0 means "draw one at random when played", so the random draw happens per combination rather than once. The rates are 8000, 44100 and 192000.

The product can get large, so I cap it at 150. Past that, a partial Fisher–Yates with context.NextRandom() picks the subset, which keeps runs reproducible from the seed. The modulus is total − k, which stays positive inside the loop. With no settable value pin the check skips. I then open one session per rate rather than one per combination, and play only that rate's combinations in it. This keeps the number of module instantiations at four, counting the probe. The cost is that state carries across combinations, which is realistic for a host anyway. Sample inputs are marked moving. FillMovingInputs alternates a sine and hash noise by turn, continuing a running phase. Each combination plays 256 divided by the block size, rounded down, in blocks, and at least two blocks, so a one-sample block gets 256 calls and the maximum block gets two.

A passing run should say how much it covered. So CheckContext gains Note, and Summary appends it after any warnings. The note reads "played X of Y combinations…". The new check also has to be declared in the checks header and presumably registered wherever the other play checks are listed. That registration still needs a look.

Tests should pin down several things. A module with no value pins skips. A module with more than 150 combinations reports exactly 150 of the total. The same seed picks the same subset. A module that allocates in process fails, with the step naming the pin and value. A module that misbehaves only at block size 1 at 192 kHz is now caught.